The shell only prints what is on screen at the moment it draws. A prompt that shows and goes between two drawings is never seen. Examples are a request's spinner, a toast hidden by the reload that follows, a tip that fades out, a HUD whose text changes, and the load-more footer's loading text. Someone driving the app through the shell cannot tell that "取消中..." or "取消成功！" ever appeared. Each drawing should first report the prompts that came and went since the last one, in order and each only once. A prompt the drawing already showed should not be reported again when it goes.

Today `Shell::draw` takes `TextRenderer::keyWindowText()` and writes it only when `always` is set or it differs from `lastDrawn_`, so anything shown and removed between two draws leaves no trace. The prompt views keep no history. `ProgressHud::setLabelText` just assigns `label_`. `LoadMoreFooter::endRefreshingWithNoMoreData` overwrites the state even when nothing changes. `SLTipView::ShowTipViewWithText` adds a label and animates its alpha, and only the alpha tells whether it still counts as visible.

Comparing successive renderings cannot recover what flashed by, because the spinner and toast may live and die between draws. Hooking the hide paths also falls short: a HUD that changes its text, or a footer that changes state, never hides anything. So I want each prompt recorded where it appears. That means `ProgressHud::setLabelText` (moved out of the header), `LoadingIndicator::setText`, `SLTipView`, the footer's `beginRefreshing` and `endRefreshingWithNoMoreData`, and probably the Selvaro HUD path, which looks like it goes through `setLabelText`. Each record holds a weak reference to the view and its text.

At draw time, the shell asks the log which records are not in the current rendering. It writes those before the drawing, even when the drawing itself is unchanged, and then drops them all. A record that does appear in the drawing counts as seen and is not reported later. The setters skip a text equal to the current one, and the no-more-data setter returns early if already in that state, so repeats do not flood the log. In `beginRefreshing` I record using the `keep` pointer taken before `handler_.run()`, since the handler may detach the footer. `AppHarness` has to reset the log on construction and destruction so tests do not leak into each other.

The test in this file should pin down several things:
- The order of gone prompts, and that a second query is empty.
- A toast that stays is drawn, so it is not reported after it later hides.
- A HUD going "正在加载", "加载完成", then "正在加载" reports the first two, even though the text returns.
- A tip that has faded counts as gone even though its label lingers.
- The footer's refreshing text is reported after begin and end refreshing, but the no-more-data text is not, because it stays on screen.